The RTF reader's text limit counts only visible characters, so paragraph ends cost nothing. A document made of nothing but paragraph breaks escapes the bound entirely. A paragraph end should count as one character, as a line end does in plain text, so that every document stays bounded.

Right now `Reader::paragraph()` in the body destination flushes, places and ends the paragraph without touching `m_outcome.textCharacters`. Only ordinary text and table cells are charged against `maxTextCharacters`, so a stream of bare \par groups never reaches the limit. Plain text is bounded per byte, with a CR LF pair counted as one line end. I want rich text to follow the same rule. The fix is to charge one character per paragraph end before flushing. When the count already stands at the limit, `paragraph()` sets `textLimitReached`, stops the reader and returns without ending the paragraph. This mirrors how text characters stop the reader.

The `Limits` comment has to mention that a paragraph end counts as one. The test `textWithinItsLimit` also has to change. Its first input, "ab\par {\b cd}\v hidden\v0 e", now costs 6: five visible characters plus one paragraph end, with hidden text still not counted. So the limit becomes 6 and the expected count becomes 6. With the second input, the read stops at 6 and the text is still "abc\nde". The test should pin down both the exact count and the point where reading stops.